The command line can remove duplicates, but it cannot put back the files that a run took away. There is also no report of the duplicates that were left in place because they are not byte for byte the same as the kept file a link would lead to. Those show up as failed removals, and that misleads the user. I want the CLI to restore the last run's files, or the files of a named journal. It should report what came back and what could not, and why. The link modes should count non-identical copies on their own line.

Right now `main` parses the options, handles help, and goes straight into a search. No path reads a removal journal back. `Search` builds the `Summary` with `FailedRemovals` taken straight from `review.FailedRemovals()`. When a hard-link or symlink disposal refuses a copy because it is not identical to the kept file, the review probably still counts that as a failure. The front end now counts those copies separately in `NotIdentical()`, so I subtract that number from the failures and pass it on as its own `Summary` field. The text and JSON reports pick it up from there.

For undo I want a small `Undo` function that runs before the Qt application object is set up. Undo needs no fingerprints, so there is no reason to start the offscreen GUI for it. An empty option value means "the last journal". I find it with `LastJournal(JournalFolder())`. The actual restoring is left to `UndoRun`, and the wording is left to `UndoMessage`, which already covers the no-journal and unreadable cases. On full success the message goes to stdout. Otherwise it goes to stderr.

On exit codes: having no journal is not an error, because there is simply nothing to undo, so it returns `kSuccess`. An unreadable journal, or any entry that is wiped, linked, occupied, missing or failed, returns `kFailure`. Tests should cover a round trip that restores everything, a blocked target that yields the failure code, the no-journal path, and that non-identical link refusals no longer raise `failed_removals`.